Decoding a chat line costs more than it needs to on the hot path. The codec pays for a check of cut-short UTF-8 sequences that its own decoding of each field already makes. Long lines, such as member lists, outgrow the view's inline field storage and allocate. Decoding should get cheaper while the view and the codec still give the same results as the plain rules.

Today `parse` cuts the line at tabs and also checks each field for a last UTF-8 sequence that is cut short, returning false so the line is not dispatched. The codec's `decode` probably cuts lines the same way and then decodes every field, and it refuses the line if a field fails. So for the codec the sequence check is done twice. I will move the cut into a private `cut(data, size, checkSequences)`. `parse` stays public and becomes an inline call with the check on. `ChatLineCodec::decode` is made a friend so it can cut with the check off. A public flag would let other callers skip a check that dispatching depends on, so I keep it private. The inline capacity of `m_fields` goes from 64 to 96, because a member-list line of ten carries more fields than 64.

The codec's `decode` has to switch to the unchecked cut. That belongs to that file, so I still need to look at it. A randomized test should compare `parse` and `ChatLineCodec::decode` against a plain reference decoder on many lines. That reference strips a trailing CR, splits at tabs, drops an empty last field and decodes each field alone. The random bytes should include tabs, CR, and lead and continuation bytes. The test must accept or refuse the same lines as the reference and give equal texts. It should also meet enough of both accepted and refused lines.